When the error folder for broken files is configured to sit inside the destination folder, for example "<dest>/errors/" with a trailing separator as a settings dialog may leave it, the worker treats it like a subfolder it generated itself. If that folder is a link to a folder elsewhere, or belongs to another user, the broken file is refused, although the same folder configured anywhere else is used as given. A folder chosen in the settings should be honoured wherever it sits. A subfolder the worker generates must still be refused when it is a link or belongs to someone else.

The worker applies stricter rules to subfolders it creates itself under FDestDir than to folders an operator configures. A generated subfolder that turns out to be a link, or to be owned by another user, is refused, and GetDestinationDir reports THF_CANTCREATESUBDIR. The decision between the strict path and the configured path probably looks at the text of the target. Any directory whose path starts with the destination folder, once trailing separators are normalised, counts as generated. So FCorruptedDir set to "<dest>/errors/" falls into the strict branch of MoveFileToDest, and a linked or foreign-owned error folder makes the move fail.

I want the decision tied to where the folder comes from. I will add a small query, GeneratedSubfolder, that returns the generated subfolder name for a given target, or an empty string when the target is a configured folder. MoveFileToDest and the subfolder creation path will ask it instead of comparing prefixes. Tightening or loosening the prefix test would not do. A configured folder and a generated one can have the same path, which is exactly the "errors" case, so no check on the string can separate them. Only the caller knows which one it is building.

Edge cases to keep in mind: the trailing separator on the configured value, a link that points outside the destination, and a real directory chowned to another user. The generated route must stay strict when FSubDirsFormat yields "errors" and FCreateDaySubDirs is off, and FCorruptedDir is moved elsewhere so that it cannot match. Other callers of the old prefix logic still need a look, to make sure none of them relied on it to classify configured folders.

The test should cover both shapes of "<dest>/errors", a link and a folder owned by another user. For each, it checks that the query returns empty for the configured value and that MoveFileToDest returns Moved. It then checks that the file content arrives where the link points or in the folder itself. Finally, with subfolder creation switched on and the same name, GetDestinationDir must return THF_CANTCREATESUBDIR. Changing ownership needs privileges, so the test takes an unprivileged user and skips through REQUIRE_OTHER_USER when none is available. Each case removes its delivered file and the "errors" entry before the next one starts.